The freeze button and the dials each wire themselves to their parameter by hand. Each builds its own parameter attachment with a callback that repaints and notifies accessibility. Each keeps its own undo manager pointer and calls a separate helper to turn a change into one undo step. That wiring is duplicated between the two controls and easy to get out of step. The colours are also looked up by bare numbers 0, 1 and 2. Each control should get parameter syncing, repainting, accessibility notification and one-step undo from one shared piece, and its colours should have readable names.

Today FreezeButton builds a juce::ParameterAttachment with a nullptr undo manager and a lambda. The lambda sets state from the new value, calls repaint, and fires a valueChanged accessibility event. The button also stores undoManager and calls ParameterChange::setAsOneStep in toggle so that each toggle lands as one undo step. Dial does the same thing with its own lambda, and in mouseUp it ends the gesture and then calls ParameterChange::record. Both copies carry the same repaint and accessibility boilerplate, and the undo pointer is threaded through each control separately.

I'll move this into a ControlAttachment that takes the component, the parameter, the undo manager and a callback. The per-control lambda then only updates the control's own state: state here, and value plus showValueText in Dial. The attachment does the repaint and the accessibility notification itself. It also offers setAsOneStep, and for Dial's drag an endGestureAsOneStep that takes the start value. Doing the refactor inside ParameterChange would still leave every control owning a raw attachment and an undo pointer, so that helper include goes. toggle shrinks to a single call. The headers swap the undoManager member and the ParameterAttachment for the new type. Each control gets a ColourIds enum with the same values 0, 1 and 2, so the existing setColour and findColour behaviour and any external colour overrides stay as they are. In FreezeButton the names are onColourId, offColourId and focusColourId.

Tests should confirm that toggling still makes one undoable step. They should check that a host-side parameter change still repaints the button and notifies accessibility. The colour tests should still see orange when on, and the brighter mid grey when the button has focus and is off.